The configuration dialog cannot be used fully with a screen reader or with the keyboard alone. On its pages some controls have no accessible name, and some share a name or an Alt key. Some field labels have no mnemonic, so their fields cannot be reached by the key of the label. On the Menu and Toolbars pages, the popup menus of the trees open only with the mouse. What is wanted is that every page names each of its controls once, and gives each field its own Alt key. The tree popups should also open at the current entry with Shift+F10 and with the Menu key.

Today the configuration form is a tree of nodes on the left, with a stacked page for each node. The existing test only checks that choosing a node shows its page and a heading. Nothing checks what a screen reader or a keyboard user meets on each page. The main window is getting the same treatment with the shared helpers in the accessible-tree support code. Those helpers are UnnamedControls, SameNamedControls, LabelsWithoutMnemonic and SameMnemonics, so the dialog should be held to the same rules.

The likely causes are ordinary ones. Fields without a caption have no accessible name. Two pages that live in the same window at once can reuse a label text or an ampersand letter. Labels are written without an ampersand. The menu and toolbar tree popups are probably tied to a mouse right-click or customContextMenuRequested path that the keyboard never reaches. The Menu key may already arrive as a keyboard QContextMenuEvent, but Shift+F10 on a QTreeWidget needs explicit handling. Both should open the popup at the current item rather than at the cursor position.

I run the checks page by page, not once over the whole form, because the stacked widget shows one page at a time. Hidden pages should not count against the visible one, and a clash matters only where both controls are visible together. The menu and toolbar editors also show different fields depending on what is chosen. A toolbar, a button inside a toolbar, and a menu item each bring their own editor fields. So the cases choose those: a first leaf at depth 1 in the menu tree, then depth 0 and depth 1 in the toolbar tree. A small helper walks down first children and reports false if the tree is too shallow, and then the assertion fails with a clear trace. The page captions are given in Polish, as selectNode expects, with SCOPED_TRACE naming the failing page. I reach the two editor pages through findChild on the form, since the form does not expose them directly.

For the popups, sending the key event blocks while the menu runs its own loop. So I queue a zero-delay timer that finds QApplication::activePopupWidget, reads the text of its first action, and closes it. Checking that first entry ("Dodaj pozycję" for menus, "Dodaj pasek" for toolbars) shows that the right popup opened, and not just some menu. If nothing opens, the captured string stays empty and the expectation fails instead of hanging. Both Shift+F10 and a keyboard QContextMenuEvent are tried on each tree, with the top-level item set current first.

On the production side, each page's form needs names on caption-less controls and ampersands in labels, with letters chosen so they do not clash with the dialog's buttons. The editor pages need a tree() accessor and a keyboard path to their context menu. Each tree also needs an accessible name that differs from the other's. I still need to check whether a name collides with a page heading label such as KFLabel, which repeats the node caption.

The tests should pin down four things for every listed page and selection: no unnamed control, no repeated name, no label without a mnemonic, and no mnemonic used twice. They should also check that each tree's popup opens from both keys with its expected first entry.